When a form is loaded out of sight, its controls hold their settings and show them all at once when the surface is shown. The form's caption does not wait with them. It is set on the canvas, and on the child window if one exists, every time it changes during the load. Each of those settings lays out the window's title bar again. The caption should wait with the controls, appear when they do, and show at once for changes made after the load.

Today SetTitle stores m_title and at once sets it on m_canvas, and on m_subWindow if there is one. AttachTo also sets m_title on the new sub-window. ApplyHeldSettings already handles the held state. It clears m_holdSettings and tells each instance that holds settings to apply them. The title ignores that state. A form loaded out of sight therefore shows its caption early, and each caption change reworks the title bar, which is the cost the hold is meant to avoid.

I will move the code that shows the title into a private helper, ShowTitle, which puts m_title on the canvas and on the sub-window when one exists. SetTitle always stores the title but calls ShowTitle only when m_holdSettings is false. ApplyHeldSettings calls ShowTitle right after clearing the flag, so the title arrives together with the controls. I considered keeping a separate pending-title flag, but m_holdSettings already marks the period that matters.

AttachTo will no longer set the sub-window title itself. That is harmless if AttachTo runs before the held settings are applied. Otherwise a form attached later would probably lose its title, so the order of AttachTo and ApplyHeldSettings in the callers still needs a look.

The test adds a caption record to the out-of-sight load. It checks that the sub-window title reads "Order entry" and that the surface title matches a form drawn at once. It then changes the caption to "Orders" and checks that the new title shows immediately.